The gender lint misses masculine ordinals used in the instrumental. A cast member can be written as "_sus1 первым встаёт" or "значится последним", and in that position "первым" only agrees with a man. When the cast member may be a woman, this is the same mistake as "пришёл", but nothing reports it today. The lint should flag these ordinals when they stand for the person. It must not flag them when they describe a noun, as in "первым делом" or "за первым же столом". Those uses are common and have nothing to do with gender.

Inside a span that contains a cast member, CheckGender calls OneGender on each token. OneGender asks the analyser whether the word carries only one gender, and a masculine-only word triggers the "is masculine only" error. "Первым" is not caught because, as an analyser form, it is ambiguous. It is the masculine or neuter singular instrumental, and also the plural dative. So OneGender probably returns nothing for it, and the lint stays silent on "Анна Петрова первым встаёт".

I don't want to teach OneGender that these forms are masculine. That would fire on every "первым делом" and "последним словом", where the ordinal agrees with a noun. The decision depends on context, so the check has to look at the neighbouring tokens. I'll add a small predicate over the token vector and index, MasculineOrdinal. It returns true for a closed set of ordinals: первым, вторым, третьим, четвёртым, последним, единственным. I'm keeping the set closed rather than matching every instrumental adjective, because these are the words that actually appear in the "who did it first" phrasing, and a wider net would risk many false positives. At the call site, a true result becomes 'm'. Anything else falls back to OneGender, so the existing behaviour for other words does not change.

The predicate has two exclusions. First, if the previous word has a reading tagged "pr", the ordinal belongs to a prepositional phrase ("за первым поворотом") and the predicate returns false. Second, if the next word, skipping one "же", has any noun or adjective reading, the ordinal is attributive and the predicate returns false. That covers "первым делом" and "за первым же столом". Checking "any reading" is deliberately conservative: an ambiguous following word suppresses the report instead of producing a false alarm. At the end of a sentence, or before a verb like "встаёт", the predicate returns true. Without the analyser, morph.Of presumably yields no readings, so neither exclusion can fire, and every listed ordinal in a person span would be treated as masculine. That edge case still needs a look.

After the masculine decision, the existing per-span logic still decides whether to report. That includes the check for another cast member who fits. I'm not changing that part. I'll also reflow two long report calls to the line width while I'm in this function.

The test gets one record that packs all three cases: "_sus1 первым встаёт, а _sus2 первым делом пьёт воду за первым же столом." It should produce exactly one new error, for "первым" on line 24, with the expanded sentence quoted. That single error shows that the noun case and the preposition-plus-"же" case stay quiet.